Many fuzz targets and benchmarks each define their own empty report callback so that `TUtSetReportHook` can silence report output. These copies are identical. We want one shared quiet report hook in the common test support code, so the harnesses stop repeating it and stay consistent.

Right now this fuzz target declares `Quiet(int, int, const char*, const char*)` in its anonymous namespace. `Factory()` installs it through `TUtSetReportHook` inside the lambda that builds the static `TDsSerializableFactory`. The same empty function appears in the table, packet, stream, config, main-args and socket harnesses and in the benchmarks. The only reason each has its own copy is that no shared helper exists. I am moving it into a testkit header under the `dvtest` namespace as `QuietReport`. Each file then includes that header, drops its local `Quiet`, and passes `&dvtest::QuietReport`.

`QuietLine` is a different thing. It has the `TNwDebugLineHook` signature, so I leave it local in the network harnesses. It can move later if that seems worthwhile. The shared function has to keep the exact `TUtReportHook` signature. It should probably be inline or defined in a linked testkit source, so that including it from many translation units causes no link errors. The benchmark that included `../../tests/dovan/LinkTestSupport.h` also switches to `testkit/LinkTestSupport.h`, so the testkit include path must be available to both the fuzz and benchmark builds. The behaviour I need to keep is that reports stay silent, and building every harness is the main check for that.